The CLI has no way to lay out a Zivran script in a single standard style. Users hand-format files and end up with inconsistent indentation and spacing, and CI has nothing to check formatting against. We want a `fmt` command. It should print a formatted script, rewrite files in place with `-w`, and list files that are not formatted with `--check`, exiting 1 if any are. A script that fails to parse should produce the same report `check` gives and must never be written.

Today the `Command` struct carries a usage string, a short and a long description, an argument rule, an action taking only the argument vector, and an optional alias. It has nowhere to declare flags of its own. The dispatcher knows only `-h`/`--help` and rejects any other dash-prefixed word as an unknown flag. So before `fmt` can exist, `Command` needs a list of its own flags, each paired with help text. Dispatch should pass a matching flag through to the action in its original position, and `UsageText` should list these flags above the help line. A pair of string_views is enough, since the flags are boolean switches that the action sorts out itself. I also update the header comment that enumerates the subcommands so that it includes fmt.

The work itself needs the host setup and the usage text for misuse reports, so I declare `FmtCommand(args, setup, usage)` here and let the thin action wrapper supply both. Rewriting goes through `ReplaceFile`. It follows a link to the real file, writes a temporary file in the same directory, copies the old mode, syncs, and renames it over the original. On any failure it leaves the original untouched and reports an error. Tests should cover several cases. Combining `-w` and `--check` is a misuse. `--check` exits 1 only when a file would change. An unchanged file is not rewritten under `-w`. A file that fails to parse gets the check report and is not written. Writing through a symlink keeps the link and keeps the target's mode.